The plan, measure (distance/area) and sheet commands each carry their own copy of the loop that finds the mode word and of the --help/-h/--version answer. These copies can drift apart. One shared behavior should serve all three, with identical output.

Each Is*Command walks the arguments the same way. It skips anything longer than one character that starts with '-', and it also skips the next argument when the option is in that command's valued list. After "--" it takes the following word. Otherwise it compares the first plain word. Only the list and the expected word differ. I'll pull this into one function that returns the mode word, with the valued list as a parameter. That way measure can test for both "distance" and "area". The function returns an empty view when there is no mode word, so callers just compare. A lone "-" or an empty argument still counts as the word, as before.

The help/version block is identical in all three Run*Command functions, so it becomes a helper that reports whether it answered. The helper needs QUORVEL_VERSION, so the #error guard moves from the sheet file to where the helper lives. Tests should pin down the mode word after valued options, after "--", when "--" is the last argument, and the --version text.